The error scan's read-time map has a fixed size that covers an 80-minute disc. Any disc longer than that has all of its blocks past the end piled into the last slot, so timing data there gets mixed together and the slow-region estimates for long discs come out wrong. The map should give every region of the disc its own slots, for discs up to the 99 minutes a CD can hold and beyond.

Right now ScanState carries a pointer to a std::array of kTimeSlots entries. TimeSlotOf clamps any block past the map into the last slot, and EstimateRecoveredErrors takes a span of that fixed extent. The fix is to size the map from the disc's end. A slot count gets worked out from discEnd, and it is at least kTimeSlots, so short discs keep their old layout. The caller allocates that many entries and zero-fills them. ScanState then holds a dynamic std::span<std::uint32_t> instead of the array pointer. The span is the better carrier here than a bare pointer plus a count: the read loop can get the slot count from readTimes.size() and pass it to TimeSlotOf, and the same span fits EstimateRecoveredErrors once its extent is made dynamic.

Other code has to follow. FreeMap frees a plain uint32_t pointer. The test fixture's fixed array becomes a vector that is resized to the slot count before each scan and then assigned to readTimes. Any other place that still takes an array pointer or a fixed-extent span probably needs a look. Tests should pin down that each region of a disc past 80 minutes lands in its own slot, and that discs of 80 minutes or less behave as before.